When the analysis streams a file longer than the part it keeps, the packet receiver's windows are not decoded until enough samples have arrived to estimate the DC offset, and the spectrum holds on to samples while that happens. The analysis already has those first samples in memory, so the wait buys nothing. For files without a frequency shift, windows should be decoded from the first chunk on, holding fewer samples in the meantime, and the packets found must be exactly the same as before.

Right now `stream_packets` builds a sink around a `PacketStream` and rereads the file into it. With no shift, the stream probably gathers its first `mean_samples` samples, takes their mean as the DC offset, and only then decodes windows. The spectrum side likely holds samples across that same stretch. But `analyse_captured` already holds the file's first samples in `cap.x`, which are the same samples that mean is computed from. `PacketStream` is gaining `set_mean`, so the offset can be given before the first push.

I'll pass `cap.x` into `stream_packets` as `kept`. Before rereading, I call `set_mean(rx::dc_offset(kept.data(), kKeepSamples))`, but only when `shift_hz == 0` and `kept.size() == kKeepSamples`. The shift matters because the stream's mean is defined after the shift is removed. The raw mean of the kept samples is not that value, so a shifted file keeps the old path. The size check matters because a shorter `kept` would average a different span than the stream would. I'm assuming the sink's `mean_samples` equals `kKeepSamples`; that still needs a check where the sink is constructed. I'll leave the other path, where `receive_packets` runs on `cap.x` directly, unchanged.

The test should push an identical file with an added DC offset into two streams, one waiting for the mean and one given it. It should check that both find the same packets with the same start, PSDU and EVM. It should also check that the given stream has settled past zero before `mean_samples` samples have arrived, whenever the chunk is small enough for that to be possible. Shifted cases are skipped.